Walking through a table's records costs more than it should. Every record load, refresh, blank and cancelled append walks a per-field slot array for pending memo values, even on tables with many fields and few or no memo edits. Reading a memo entry asks the disk for the file size and then makes separate reads for the entry's head and contents, even when the entry is only a block or two. I want record navigation and memo reads to do only the work that is actually needed, with pending memo edits, writes and corrupt-pointer errors behaving as they do today.

Today `Table` keeps `m_pendingMemo` as a vector of optional strings with one slot per field. `ReadHeader` sizes it to `m_fields.size()`. `Load`, `BlankBuffer`, `RefreshRecord` and `AppendCancel` each reset every slot. `WriteMemos` scans all field indices looking for set ones. So every record movement costs time linear in the field count, even when no memo was touched. On the memo side, `MemoFile::ReadHead` calls `m_file.Size()` on every call, which is probably a system call. `Read` then makes a second `ReadExact` for the contents after the 8-byte head read.

For the pending memos, I will store only the fields that actually have a pending value, as (field index, bytes) pairs. Clearing an empty vector is nearly free, so the per-record resets become `clear()`. An unordered map is the obvious alternative, but a table rarely has more than a few memo fields edited at once, so a small vector with a linear search is cheaper and simpler. Two private helpers hide the representation. `PendingMemo(index)` returns a pointer or null. `SetPendingMemo(index, bytes)` replaces an existing entry or appends a new one. `Field::MemoBytes`, `MemoLen`, `AssignNull` and `MemoAssignBytes` switch to these helpers instead of indexing the vector. The header declares both helpers, and `ReadHeader` no longer sizes the vector. `WriteMemos` drains the vector from the front and erases each entry only after its block is written. If `m_memo->Write` throws, the unwritten entries therefore stay pending, as they do now. Entries are now written in assignment order instead of field order. That should not matter, since each field gets its own block.

`AppendStart` is the edge case to watch. It used to reset every memo slot it did not fill. Now it only adds entries for kept memos and clears nothing, so a pending edit on the current record could survive into the new record. I need to check that the code before that loop has already written or discarded pending memos, through `CheckFieldChange` or similar. If not, I need an explicit `clear()` there.

For `MemoFile`, `ReadHead` will read up to 512 bytes at the entry position in a single call. If fewer than 8 bytes come back, it throws the same memo-pointer error as before. If the head plus the length fit inside what was read, the contents come from that buffer directly. Otherwise `Within` checks the end against a cached `m_knownSize` and asks the disk only when the cache is too small. `Write` raises `m_knownSize` after each entry so that new entries never force a size query. `Read` passes a string so the contents are filled in the same call, and `Length` keeps using the head only.

Tests should cover several cases. Reassigning the same memo field twice before saving must store only the last value. Null-assigning a memo must store a zero block pointer. Navigating away without saving must drop pending memos. Appending with keepMemo must copy the contents into a new block. Appending without it must leave the memo empty, even right after an unsaved memo edit. Short entries, entries longer than the 512-byte buffer, and entries appended during the session must all read back intact. A pointer past end of file, or a length that overruns the file, must still raise the memo-pointer error.